The dialog code is being split up: the description scan, the edition choice and the language list each get their own header, and the single dialog header these tests include is going away. The dialog-parts tests need to build against that new layout without changing what they check. While they are being touched, they should also match the project's clang-format style, which they currently drift from in a few places. Nothing in the tests' behaviour or expectations should change; the point is that the suite keeps compiling and stays consistently formatted.

Right now this test file reaches everything it uses through one include, "setup/dialog.h", plus "setup/setup.h". That covers the column helpers (InsertColumns, SetColumnTexts, ColumnWidth, LanguageColumns), the description and INF handling (ReadInstallKeys, Scan), and the language-list queries (GetItemCode, MakeLanguageCode). The description source is being reorganised to include "setup/description.h" and "setup/language_list.h" in place of "setup/dialog.h", and to lean on a shared BaseNameOfLanguageFile rather than its own suffix arithmetic. So the old umbrella header is probably on its way out, and this test would stop compiling once it is gone.

The straightforward fix is to include exactly the pieces the test touches: "setup/description.h", "setup/edition.h" and "setup/language_list.h", keeping "setup/setup.h" for the SetupState. I could keep "setup/dialog.h" alive as a forwarding header that pulls in the three, but that would hide which part of the dialog each test depends on and leave a header with no purpose of its own. Naming the parts directly also makes it obvious when a test strays into an area it does not mean to cover. I still need to check which header now declares each helper. The column and item-code functions probably sit in language_list.h and the scan and install-key reading in description.h. edition.h is probably needed for something the DialogParts fixture or another test here uses, and I need to confirm that rather than include it on faith.

The rest is formatting, so that a clang-format run over the tree leaves this file alone. The INSTANTIATE_TEST_SUITE_P for InstallKeys gets reflowed so the InfCase rows align under ::testing::Values. Long rows, such as the one with "[Setup]\r\nID=SMP\r\nGroup=Sample Tool\r\nClass=SampleWnd\r\n" and the one about a group name longer than thirty-one characters, wrap onto a continuation line. The trailing comment on the 109 expectation gains a space so it lines up with the comment on the 100 line below it. Other test files in the same pass get the same treatment, which suggests one line length across the project.

One edge case needs care. The strings "Fran\xE7" "ais" are two adjacent literals on purpose. Written as one literal, \xE7a would be read as a longer hex escape, because 'a' is a hex digit, and the text would no longer be "Français" in the ANSI code page. clang-format breaks adjacent literals onto separate lines. That is harmless, since the compiler still joins them, but I must not "tidy" them back into a single literal. Both the Utf16 call in Scan and the EXPECT_EQ on ItemText keep the split.

Beyond this file, whatever else includes "setup/dialog.h" needs the same treatment, and the build lists must know the new sources and headers. I'll search for remaining uses before removing the old header.

No test should change meaning. The same expectations about column widths, install keys taken from the first occurrence of each key, the last INF entry winning, and languages added once by the code in their file name must still pass unchanged. The proof is that the suite compiles against the split headers and reports the same results, and that clang-format reports no further edits for this file.